In the preferences dialog the two trees, general options and VaskFolders, can each show a highlighted node at once, so it is unclear which one's pages are in front. Clicking the folder that is already current just brings its pages back with whatever values were loaded earlier, even if the folder changed elsewhere in the meantime. Its pages should show what it holds now, as choosing any other folder would. The Delete button on the folder's General page also stretches across the whole page width. It should keep its natural width.

Today tvGeneral's currentItemChanged and itemClicked both switch Pages to Start Options or Communication, but nothing clears the selection in tvFolders. FolderNodeChanged does the reverse without clearing tvGeneral. So both trees keep a highlighted node. Clicking the current folder item fires no currentItemChanged. The itemClicked handler then only puts psFolder back in front when folder_index_ is at least zero. It never calls LoadFolderValues, so the pages show stale values. The Delete button goes into the layout with no alignment, so it fills the row.

I'll treat the two trees as having a single highlighted node between them. show_general will make the clicked item current in tvGeneral and clear tvFolders' selection. FolderNodeChanged will select its item and clear tvGeneral. For the re-click, the tvFolders itemClicked handler will call FolderNodeChanged(item, item) when the item is the current one. That path probably runs the same previous-node handling a real change runs, so I need to check it does nothing harmful when previous equals current, for example mark the form Changed or save edits back wrongly. Clicks on a non-current item I leave to currentItemChanged, so it doesn't load twice. Null items are ignored. The button gets Qt::AlignLeft.

Tests should cover these cases. At start only the first folder is selected and tvGeneral has nothing selected. Clicking the second general node shows the Communication page, selects only that node and empties the folder selection. After renaming the owned folder elsewhere, clicking its node again shows pcFolder with the new name in edFolderName, restores the selection the right way round and leaves Changed() false. The Delete button's width should equal its sizeHint. The screenshot helper has to click nodes as a user does and check that the named page is actually in front, since setCurrentItem on the tvFolders node that is already current changes nothing, and only the click now brings its pages back without a forced setCurrentWidget.